The command-line edit command builds its own copy of the task editor's behaviour: it prefills fields, applies the options and stores the result itself. This can drift from what the GUI editor does. The edit command should go through the same editor path the GUI uses, so that both edit a task identically.

Right now RunEdit selects the task, fills EditorMembers from workTask with EditTaskMembers, applies the text and due options, writes them back with StoreMembers and then calls ReplaceTask. EditTaskMembers copies several editor rules: how "no due date" is detected, and that an invalid date falls back to the current time. The view already has ReadEditor, which reads the dialog members back into the task, and the CLI repeats it in StoreMembers. These copies are where the CLI and the GUI can drift apart. The add command moves to a shared document command object, and edit should move with it so that the CLI helpers can be deleted outright.

So I build TaskCommands over the document. I call BeginEdit with the index to fill TaskEditorMembers, then taskeditor::Open with the current time, the same way the dialog opens. After that I apply the options through the reworked ApplyTextOptions and ApplyDue, and call EndEdit with confirmed set to true. ApplyDue now clears the no-due tick before it picks a day, because the picker is disabled while that box is ticked. Tests should cover a few cases. Editing a task that has no due date, with only --subject given, must keep it undated. Giving --due to an undated task must set that day. Subject, memo and priority must round-trip unchanged when no options are passed.